On a small screen, such as 1366 × 768 with a task bar, the main window cannot fit once certain application pages have been opened. A page whose layout needs more room than the screen offers raises the window's minimum size, so the window grows past the screen edge and content like the status bar ends up outside the visible area. The window should fit the available screen space whatever page is or has been shown. A page that needs more room than the window has should scroll inside the window instead of enlarging it.

Right now addPage puts each page widget straight into ui->stackedWidgetApp and makes it current. A QStackedWidget's minimum size hint comes from the largest minimum hint among all its children, not only the visible one. Once any page with a large layout is added, the stack's minimum grows, then the main window's does, and a 1366 × 768 screen cannot hold it. Reopening a page calls setCurrentWidget with the page directly, and currentPage returns the stack's current widget.

I want to wrap each page in a QScrollArea with widgetResizable set and no frame, and add the area to the stack instead. A scroll area's minimum hint is small, so the stack stops taking on the pages' minimums, and a page that needs more room gets scroll bars. The other option is to trim each page's layout until it fits, but that is fragile and breaks again as soon as a form gains a control. Wrapping in one place covers every page. The page and the viewport should not auto-fill their backgrounds, so the page still draws on the stack's background and the style sheet looks the same.

Because the page is no longer a direct child of the stack, every setCurrentWidget(page) has to change. I'll add a showPage helper that walks the stack and makes current the scroll area whose widget is the given page. addPage, deviceForNewPage, openCalibrationInfoApp and openExternalDevicesApp will use it. The radiometric-calibrating handler in another file does the same with calibrationInfoForm, so it also needs to call showPage. currentPage should unwrap the area and return area->widget(), and fall back to the stack's current widget if that is not a scroll area. Any other code that compares the stack's current widget to a page still needs checking. I should also look at whether pages are removed from the stack later, because removal would now need to take out the area and not just the page.

A test should load the real style sheet, because its paddings and fonts change the sizes. It should then click through every application button and open the calibration info table. After each step it should check that the window's minimumSizeHint and minimumSize fit 1366 × (768 − 48). Finally it should resize to that size and confirm the status bar is visible and inside the window rect. For checking by eye, the screenshot tool can gain a screen mode that fills the available geometry and grabs the screen itself.